A file whose name is not valid UTF-8 can be opened and saved from the command line, but not when it is picked in the Open or Save As dialog. Qt's file dialogs display the bad bytes as U+FFFD, and the name they return no longer matches the file on disk. The recent-files list also stores paths as text, so such a name does not survive to the next run. Picking such a file in the dialogs should open exactly that file, and the recent list should keep its real name across runs.

The path helpers already carry a non-UTF-8 name inside a QString. pathFromBytes escapes each odd byte as a character from 0xDC00 up, and bytesFromPath turns it back into the original bytes. The dialogs, though, are handed fromPath results as they are, and their answers go straight to OpenDocumentFile or toPath. A dialog shows and returns names as QFile::decodeName gives them, with U+FFFD where a byte was. That lossy string names no real file. RecentFileList::save writes the QString to QSettings, and loaded back as text the escapes are probably not kept intact.

Going into a dialog, I plan to convert the path to bytes and then decode it the way the system would. Coming out, a replacement character cannot be reversed by decoding alone. So for each path part that contains U+FFFD, I will list its folder with opendir/readdir and pick the single entry whose decodeName equals that part. Two entries that look the same, or a folder that cannot be read, leave the part as shown. An empty prefix means the current directory. Parts without U+FFFD go through encodeName, and a leading slash is kept. If the answer contains no U+FFFD at all, it is returned unchanged, so the common case costs nothing. Off Unix there is no lookup.

Both prompt hooks in CCfgApp need wrapping. The recent-menu text should show the dialog form. The recent list should save bytes and, on load, accept either a byte value or older text. The test picks the decoded name through the scripted Open dialog and expects pathName() to equal the raw name. It also saves and reloads a recent list and checks the bytes round-trip. The only prompt it expects to see is the OpenFile one.